Today a subscriber reset closes its recovery journal entry as soon as the re-creation steps have run, even when the server did not accept them. The reset also changes subscribers whose earlier checks failed partway. If a reset leaves a subscriber missing, half re-created or still pointing at its new ids, the journal no longer records it, so "zephrane-cli --recover" cannot finish the job. Later subscribers are then handled as if nothing went wrong. A subscriber should only count as done when it can be read back and matches what the reset promises. Otherwise its entry stays open and the run stops. A subscriber whose checks could not all be made should be left untouched.

Right now ResetSubscriber captures the subscriber, checks for extension conflicts, saves the alternate extensions and then opens a journal entry. After that, RemoveAndReCreate runs every step and FinishReCreation ends with closeJournalEntry. That function keeps the entry open in only one case: there is no new subscriber id and stillOnServer finds nothing. Even then it just prints a line and returns, and the run carries on. In every other case it records journal.finished and returns void. Nothing reads the subscriber back. Also, the failure count is not checked before the first change. A check that failed only logged its error, and the reset still went ahead.

The cause is that "the steps ran" is being treated as "the reset worked." I want closeJournalEntry to return a bool. When the subscriber was not created again, it should also call run.stop with a reason, because a server that refused this subscriber's changes would probably refuse the next subscriber's too. Then it should ask a new verifier, UnverifiedReset in ResetVerification, for a problem string. That verifier reads back the subscriber row and checks that the tables the fix-ups should have moved to the old ids no longer name the new subscriber or call handler ids. A non-empty answer gets an "(error)" line and stops the run, and the entry stays open. Only after that does it record finished. If journalRecord fails, it returns false. On success it calls run.reached("finished"). In dry runs, or when there is no journal, it returns true. That matches the header's promise: true when the entry was closed, or when the run keeps none.

I could have added verification inside each step instead. But the steps already report their own failures, and they don't answer the real question, which is whether the end state is correct. One read-back just before closing the entry is simpler and catches cases where the steps all looked fine but still left a mismatch. The bool runs up through FinishReCreation and RemoveAndReCreate so that callers, probably the recovery path, can tell whether the entry closed. The header comments need to say that. ResetSubscriber itself still returns true once it has reached RemoveAndReCreate.

Before the first change, I record run.failureCount() right after resetting run.foresight. Once SaveAlternateExtensions is done, checkedBeforeFirstChange compares the count with that starting value. If it changed, the subscriber is skipped with an error line, because a check that failed is not a check that passed. It also refuses when run.stopped(), which covers a run whose log can no longer be written. Clearing foresight for each subscriber matters because the dry-run foresight code keeps per-subscriber state such as removalRefused and the template ids.

Tests should cover several cases. A subscriber that is not re-created keeps its entry open and stops the run. A read-back that finds a leftover new-id reference, or a missing or duplicated subscriber row, also keeps the entry open and stops the run. An unreadable table is reported, not taken as a pass. A failure during capture or the extension-save checks means no journal entry is opened and nothing is removed. A clean reset closes the entry and reaches "finished." Dry runs still return true without verifying.